A child process started without an explicit environment gets no PATH today. Its shell then falls back to a built-in search list, and that list may end in ".", so a program in the current directory could be run in place of a system command. Such children should get the host's own search path unchanged. When the host has no PATH, or an empty one, they should get the usual system directories.

Right now getEnvironmentVariables builds a minimal environment. It holds TERM, COLORTERM when trueColor is set, a UTF-8 LANG, and a handful of host variables copied through std::getenv. PATH is not in that handful, so the child's shell picks its own default search list, which can include the current directory. I want PATH in the list always. Adding it to the copied names would not be enough, because a missing PATH would still be missing. An empty PATH is a trap of its own: an empty value means only the current directory, so it has to be treated the same as none.

I'll put the logic in a small function, inheritedSearchPath. It returns the host's value exactly as it is, never trimmed or extended, and falls back to a fixed system list when getenv returns null or an empty string. That fallback constant and the function's declaration go in the header, along with updated doc comments. The environment then gains a PATH entry after the copied variables. Tests should pin down three cases: the host's PATH passes through unchanged, the fallback applies when PATH is unset and when it is empty, and exactly one PATH entry appears in the built environment.